When the serial adapter behind a running curve page is unplugged, the page already stops hammering the dead port. But when the adapter is plugged back in under the same device name, nothing brings the page back. The user has to hide and reshow the page to get plotting again. The shown page should pick the port up again by itself. The status bar should report that port 1 has reconnected, and the "disconnected" message should appear only once. Whatever was recorded across the outage must still read back as whole records. Otherwise an unattended recording silently stops after a cable glitch.

The current test for a lost port, ClosedPortIsNotSpunOn, builds a CTestPageContext whose simulator hands back a fresh pseudo-terminal name. It stops the simulator, checks that the port closes, and checks that reads after the loss stay within roughly one per kTimeoutMs plus two. Then it hides the page and verifies that the file holds at least as many records as values seen before the loss. It never tries the device coming back, and it can't. A restarted pty simulator would get a new name, so there is nothing stable to reopen.

To test recovery I need the device to reappear under the same path, the way a udev symlink or a fixed adapter name would. So CTestPageContext takes an optional link path. It passes that path to the simulator's Start, and when a link is used it resolves every address to that path instead of the raw pty name. In the test, a QTemporaryDir holds "ttyBUS". Stopping the simulator removes both the pty and the link, which matches an adapter whose name disappears. Calling Start(strLink) again restores the name. I'm keeping the existing no-spin check before the restart, because waiting for the device to return must not turn into a busy loop. The renamed test LostPortIsNotSpunOnAndComesBack covers both halves in one place.

After the restart the test should pin down three things. The status text "串口1已重新连接" must appear. The page's ValueCount must grow by more than three past its value at loss, while the page is never hidden and shown again. The messages must contain "串口1已断开" exactly once, so retries do not repeat the disconnect notice. The reopen logic itself lives in the link and the page, which still need a look to confirm they retry against the resolver's name rather than a cached handle.

Finally, the recording check changes. Values now keep arriving after the outage, so the file must hold at least the final ValueCount, not the count at loss. The file size must still be a multiple of 12, so no record is torn by the disconnect or the reopen.